The "is this open file a regular file?" check is written out twice: once when reading a regular file by path, and again when opening an OTA bundle file. The two copies could drift apart. I want one shared check that both callers use, and the errors each caller reports today must stay the same.

Right now read_regular_file opens the path, runs fstat on the descriptor and rejects anything that is not a regular file. A folder gives EISDIR and any other kind of file gives EINVAL. The result is turned into text through os_error_text, or through last_error when fstat itself fails. open_bundle_file in the OTA code repeats the same fstat and S_ISREG logic, but it returns the raw errno as an int. The logic matches but the error types differ. So the shared helper should return the int code, std::expected<void, int>, and read_regular_file should convert that code to text itself. An fstat failure then gives errno straight away, and the path-based reader formats it with os_error_text instead of last_error. That should probably produce the same text, but it is worth checking.

I declare the helper in the header next to read_whole_file and take const UniqueFd&, since both callers already hold one. The OTA file can drop its sys/stat.h include, but it will need the header that declares the helper, which I still need to confirm. Tests should pin down three cases through both callers: a folder gives EISDIR, a FIFO or similar gives EINVAL, and a plain file still reads completely.